The work-time module's issue tree only reports issue nodes; the shell quietly drops a choice at any other level. The module should hear of every node chosen, with its level and record key, and decide for itself that only an issue lists tasks. Otherwise a non-issue pick can never be acted on and the filtering sits in the wrong place.

Today the shell's workTimeContext builds a TfrmIssueTree whose node callback checks node.Level == projdoc::tlIssue and only then forwards node.RecordID to an onIssue callback. So TfrmWorkTime::OnNodeSelected takes just an issue id and never learns about objects, branches, buildings or albums. I want the factory to hand over the level and the record key for every node. The module then returns early in OnNodeSelected when the level is not the issue level, so the task list stays as it is. The module should not depend on projdoc's enum, so I'll give it its own level numbering in its header, with the issue at 4. In the shell, a static_assert ties that constant to projdoc::tlIssue, and the lambda casts node.Level to int.

The factory signature changes in the header, in the module's constructor and in the test fixture. The test should choose each level below the issue level with record key 1. That key must not be taken as issue 1, so the current issue id and the task list have to stay unchanged. After that, choosing a real issue still has to list its tasks.